When a catalogue folder holds the same catalogue twice, for instance a RomCenter DAT and its Logiqx XML twin, reading the folder keeps every ROM once per file. The audit then works from a catalogue where each ROM appears twice, so its result differs from auditing either file alone. An entry that gives the same ROM again, whether from an earlier file or from the same file, should count once. It should also keep any MD5 or SHA-1 that either entry gives. The user should be told, for each file that repeats ROMs, how many were counted once.

Today ReadCatalogue goes through each file of the folder, loads its rows into a WorkingDatabase, and turns every row into a CatalogueRom pushed straight onto read.roms. Nothing compares one entry with another. A DAT file and its Logiqx twin side by side therefore put each ROM into the catalogue twice. One file that lists an entry twice does the same. The audit then works from a catalogue with every ROM doubled, so a folder holding both twins does not audit like either file on its own.

I need a rule for when two entries are one ROM. Game, name, size and CRC-32 must all be equal, and the comparison stays exact, so "Frog.p" and "FROG.P" remain two ROMs. The digests are the harder part. Formats differ in what they carry, and one entry may give an MD5 where the other gives a SHA-1. Plain field-by-field equality would keep those as two ROMs even though nothing in them disagrees. So SameRom compares a digest only where both entries have one. When entries match, the kept ROM takes over any digest it lacks from the newcomer. That way the merged entry checks against as much as either file gave.

For lookup I index kept ROMs by the pair of game and name in a map to a list of indices. Each list holds every kept entry under that pair, not just one, because two entries can share game and name yet differ in size or CRC. Both of those must stay. I wrap this in a small class, RomsOnce, which holds a reference to read.roms and appends to it. That keeps the order of first appearance. Add gives back the file number of the entry that already held the ROM, or nothing if the ROM is new. I keep that file per kept ROM because the message needs to tell "given again by an earlier catalogue file" apart from "within the file".

The file number is taken.size() - 1, so it counts only files actually taken. A file that is told as bad and skipped never owns a ROM. For each taken file I count the repeats in two totals and tell them once per file, by its last path step. The text reads "N ROMs given again by an earlier catalogue file", or "N ROMs given again within the file", or the first form followed by "and M within the file". It ends with ": counted once" and uses kCatalogueWarningTitle with the Information icon. RomCount handles "ROM" versus "ROMs". A file with no repeats says nothing, so reading a single clean catalogue stays silent.

One subtlety: after a merge, the kept entry carries more digests. A later entry is then compared against the richer set. I accept that, since the richer set is simply what the earlier files agreed on. The header comment of ReadCatalogue should describe the rule, and kCatalogueWarningTitle needs to exist there for the tells and for tests to match.

The tests should pin down two things. First, a folder holding the working database written both as a DAT and as Logiqx XML lists both files and tells exactly one line for the XML file with the full row count. Its audit should find every item and give the same lines as auditing the DAT alone, and the DAT read alone should tell nothing. Second, a table of pairs in two files checks each case, along with which digests the kept ROM ends up with. Entries that are all equal, or that have MD5 from one and SHA-1 from the other, should merge. Entries should stay two when the MD5 differs, the SHA-1 differs, the size and CRC differ, the game differs, or the name differs only in case.